In the list grid, a long column title over narrow content makes the whole column as wide as the title plus room for a sort marker. A fee column holding short amounts, titled something like "装货费用/抹账/破损", spreads across the screen. That wastes width on the small screens the clerks use.

The editor grids already break such titles onto two lines. The list grid should do the same: show a long title whole on two lines, leave room for the sort marker, make the header tall enough for both lines, and keep short titles on one line. The caption used for prints and exports must stay unchanged.

Today ListGrid::naturalWidth takes the larger of the content width and titleWidth. titleWidth measures the caption plus " ▼2" on a single line, so a long caption decides the width whenever the content is short. EditBufferGrid already solves this. It has a local twoLineTitle that splits a caption where the wider half is narrowest, with a rule for brackets, plus a widestLine helper, and it passes the result to its model through setShownTitle. Writing a second splitter in the list grid would let the two grids drift apart. I'll move the splitting and widestLine into a shared gridtitle unit, as fittedTitle(caption, contentWidth, room, metrics), and have both grids call it.

For the list grid I split naturalWidth in two. contentWidth gives the configured width or the content-kind width plus margin. shownTitle fits the caption against that width, with room for the marker and the header margins. titleWidth then measures the widest line of the shown title with the marker appended. applyColumns hands the shown title to the model, which probably needs its own setShownTitle. The model has to add the sort marker after the last line, so the header reads "caption ▼1" split over two lines. The caption in the GridColumn stays untouched, so visibleColumns and exports keep it. The header height must grow to fit two lines, and that probably needs a check in the model or the header code.

The test sets a fixed-width 60 fee column with a long caption, a short "单号", and a name column, then sorts by two keys. It checks that the first header splits into two lines which join back to the caption plus " ▼1". Each line must fit within the column width minus 4. The header must be at least two title lines tall. "单号 ▲2" and "客户名称" stay on one line, and the caption is unchanged. The window-size test should share one title check across both grid kinds.